The meter reports the ТНС index but does not measure air speed, and today the tool cannot be told what air speed was measured at the workplace. The downloaded protocol and the exported archive therefore leave it out. The archive's assessment also gives a class even when the air moves fast enough that the ТНС index no longer applies on its own. Users need a way to supply the measured air speed, in m/s, for download, archive export and archive assess. The protocol's header should state it, and from 0.6 m/s the class should be at least 3.1. Bad or misplaced values should be refused with a clear message.

The command-line entry point, Run, builds a QCommandLineParser with options for the port, archive, category, the WBGT conditions (metabolic class, acclimatisation, clothing) and a norms file. It fills two structures from them: details, for the protocol, and assessment.request, for the norms-based assessment. Nothing carries air speed. The meter cannot measure it, so the protocol has no place for it, and the assessment cannot apply the rule that from 0.6 m/s the ТНС index alone no longer decides the class. The usage text already describes every other option, so a new one has to be listed both in the archive assess synopsis and among the option descriptions.

I will add an --air-speed option that takes a value in M/S. I will parse it next to the WBGT conditions, right after those are validated, and store the speed in both details.airSpeed and assessment.request.airSpeed. That way download and export write it into the protocol header, and assess can raise the class. Those fields are new, so their declarations and their use in the header and in the assessment still need a look in the other files. The rule that the class is at least 3.1 from 0.6 m/s belongs in the assessment code, not here. This spot only validates the value and routes it.

Parsing should be tolerant of how lab staff type numbers. Users may write a decimal comma, so I will replace ',' with '.' and parse with QLocale::c() rather than the system locale, which would make "0.5" fail on a Russian desktop. I will reject anything that does not parse, is not finite, is negative, or exceeds 50 m/s, since that cannot be a workplace measurement. The error message quotes the raw text the user typed.

The option makes sense only for download, archive export and archive assess. I will check the first positional word and, for archive, the second. Anything else returns a usage error rather than silently ignoring the value. This runs before the existing archive block, which rejects monitor-only options such as --port and --interval, so the two checks do not conflict. The check sits inside the isSet branch, so runs without the option are untouched. I also need <QLocale> and <cmath> for std::isfinite.

Tests should pin several things down. A comma and a dot give the same value. The bounds hold: 0 and 50 are accepted, while a negative value, 50.1, "nan" and non-numeric text are refused with the message. The option is refused with monitor and with other archive verbs. Assess reports at least class 3.1 at 0.6 m/s and is unchanged below that speed. The download and export protocols carry the speed in their header.